When a restore names a loop or folder that cannot be opened, the slot keeps those paths so the project still finds them once the drive is back. Whether a later restore clears them is inconsistent. A state naming a folder of loops keeps the old paths in a save made while the restore is queued, but drops them once it runs. A folder that exists but has no loops never clears them. The kept paths should go exactly when the restore puts something of its own in the slot: a loop, a built-in loop, a folder it lists (with or without loops), or paths it cannot open. Saves made while queued, after the restore, and by a fresh processor loading that save must all agree.

Two places decide what happens to a slot's kept paths. In `getStateInformation`, while a restore is still queued, the slot keeps its paths when `keepsFolder` is set, the queued loop text is empty, and the queued folder text is empty or names something that `juce::File::isDirectory` says exists. In `restoreState`, a usable folder path that is not a directory becomes `missingFolder`, which replaces the kept paths. A directory that is not the file-system root gets listed. The old `LoopSlot` comment says a folder without loops keeps the kept paths, so listing only replaces them when loops turn up.

That gives two different answers for one state. Take an empty loop text and a folder full of loops. The queued save sees a directory and writes the old paths. The restore lists the folder and drops them, so the save after it writes the new folder. A folder that exists but is empty keeps the old paths in both saves. That contradicts the rule I want: a folder the restore actually takes belongs to the slot, whatever is in it. The queued save also touches the disk to decide, which a save should not need to do.

I'll pull the folder decision into one predicate that both paths ask: `restoreTakesFolder`. It is true for a usable slot path that is not the file-system root, and it checks text only. `restoreState` uses it to choose between listing and marking missing. Either way the folder counts as the slot's own, so listing an empty folder must now count as a replacement too. `getStateInformation` keeps the slot's paths only when the loop text is empty and the predicate says no. I considered keeping the `isDirectory` test in the save and adding a scan for loops, but that adds more disk work to a save and still races with what the restore finds. Making "taken" depend only on the text removes the race.

There are several edge cases. The root is excluded in both places, so a state naming it leaves the kept paths alone, as before. Empty texts and missing keys are treated the same: neither names anything, so the paths stay. That holds even where an empty loop text takes a built-in loop out. A built-in loop such as `synth:3`, a loop that loads, and a loop that is missing all put something in the slot. A relative loop path is something the restore does not use. With it the slot should keep its paths whatever the folder text says. The save's check only looks at whether the loop text is empty, so I still need to confirm how a relative loop text reaches both paths and that they agree on it. The comments in `LoopSlot`, `restoreState` and `getStateInformation` need rewording to the new rule.

For the test, I restore a state into a fresh processor whose slot 1 names a gone loop and a gone folder. I check `missingName` is "gone". Then I run every loop text against every folder text. The loop texts are empty, no key, built-in, loadable, missing, and relative. The folder texts are empty, a folder of loops, an existing folder with no loops, and a missing one. I need a real empty directory for the "no loops" case.

For each pair, I save while the restore is queued and again after `stateVersion` changes. Both saves must name the old paths when the restore keeps them, and otherwise the new loop text and folder text. `missingName` should match too: "gone" when kept, "lost" for the missing loop, and empty otherwise. Where the kept paths went, a fresh processor restoring that state must save the same thing, so projects round-trip.